The text-encoding helpers (encoding detection, showing bytes as text, turning interface text back into bytes) sit in a header that also holds dialog and file-mask helpers. Code that only needs text conversion has to pull in those UI concerns. The text helpers should be usable on their own.

Right now this header declares the TextEncoding enum and its helpers next to UI helpers like caseInsensitiveMask and the name-filter converter. encodingOf treats valid UTF-8 as UTF-8 and anything else as Latin-1. displayText shows a line's bytes. toBytes turns interface text into bytes, with "?" for characters Latin-1 lacks. None of these need QWidget or the prompts header, but anyone who includes this header to convert text gets all of it. I'm moving the declarations into their own header, qt_text.h, and including it here. That keeps current users of this header compiling unchanged, instead of making each of them add a new include.

The definitions probably live in the matching source file and need to move into a new source file that the build lists. Callers that only want text conversion can later include the new header directly. Behaviour should not change, so a test should still pin down both cases: invalid UTF-8 shown as Latin-1, and "?" substitution when converting to Latin-1. It should reach those helpers through the new header alone. I'll also leave a blank line where the declarations were.